Square-root shifts don't survive a round trip through LaTeX. When a radical has no degree, its left and up shifts are dropped from the output, even though they still move the empty degree. When the output is native, every shift is written with the size form `\leftrootex{...}` / `\uprootex{...}`, even when it is a whole number of steps that the plain `\leftroot{n}` / `\uproot{n}` would express exactly. The written text should read back to the same radical in all three flavours. Whole-step shifts should keep the step commands natively, and shifts should be written whether or not a degree is present.

Today `BodyToLatex` for the square-root atom builds the bracketed option only inside `if (FDegree)`. A radical with shifts but no degree therefore comes out as a bare `\sqrt{x}`, and parsing that back loses the shifts. When a degree is present, native mode always writes `\leftrootex`/`\uprootex` with `TTeXSize::ToLatex()`. Classic and MathJax write `\leftroot`/`\uproot` with the integer from `LeftShiftInt()`/`UpShiftInt()`. The result is that a whole-step shift looks different natively than in the other modes, and it probably doesn't compare equal to the stream a reader builds from `\leftroot{2}`.

The fix is to drop the degree guard around the shifts and keep it only around the degree argument. In native mode, the choice between the step command and the size command should go through one helper. It picks the step command only when the shift is an exact em dimension (`sztDimension`, `sdEm`, `mvtExact`). The value times `TMathSqrtAtom::ShiftStepsPerEm` must also be an integer, and converting that integer back must reproduce `Value` exactly, so the read-back value is identical rather than close. I also bound the step count below 1e9 before casting to `qint64`, so huge values fall through to the size form. Points, fractional em values, and anything not exact keep `\leftrootex{...}`/`\uprootex{...}`. The other option, always emitting the size form, would leave native text diverging from the other flavours for the common integer case.

Some edge cases. An empty degree with shifts now produces `\sqrt[\uproot{4}]{x}`. I need to make sure the reader accepts an option that contains only shift commands and yields a degree-less radical with the same shifts; that probably needs a check in the parser. Negative steps such as `\uproot{-3}` must keep their sign. `std::round` handles that, and the integer test compares `steps == round(steps)`.

The tests need updating. In all three modes, a degree-less shifted radical should give `\sqrt[\uproot{4}]{x}`, and the whole-step shifted radical should give the same `\leftroot{2}\uproot{-3}{3}` text. A separate case should cover 0.1em and 2pt shifts, pinning `\leftrootex{0.1em}\uprootex{2pt}` in native mode. A roundtrip check over a corpus, which reparses the written native text and compares atom streams, would catch any remaining mismatch.